Publishing from the command line today sends every file of the site to the FTP server on each run, and pages deleted from the site stay on the server. Publish should send only what changed, with a way to force a full upload and to remove deleted pages. The command's help must describe both.

The publish entry in the commands() table advertises only --user, --password-stdin, --yes, --submit and --ca-file. Its description says the site is built and uploaded, which means the whole site. The publish code now keeps a record of what arrived. writePublishRun reads it into run.options.uploads and finishPublish saves it back. The window sets runnerOptions.fullUpload and runnerOptions.prune from its checkboxes, so the command line needs the same two switches. I'm naming them --full and --prune. The usage string gains them, and the description now says "upload what changed" and explains each switch.

The lambda that calls publishSite still needs a look. It has to parse --full and --prune and pass them through so they reach runnerOptions, much as the window does. A test should pin down that the usage text lists both flags, and that each flag reaches the runner options.